In host-product mode, texts that carry "§" placeholders are meant to show the host product's own words: item names with singular, plural, gender, short form and abbreviation, plus the tax and markup captions, currency names and currency symbols. Today nothing reads these from the host's remote database, so only the built-in defaults can be used. The words should come from the host tables, be fetched only when a text first needs them and then kept for the run. A failed read must leave the text usable and show no error. The query has to work on every database system the remote server can sit on.

This file already has what substitution needs: `Labels_Padrao` supplies the default table, `Substituir_Labels` replaces the placeholders from a `TLabels_Host`, and `Simbolo_Moeda` normalises a currency symbol. What it lacks is any way to fill a `TLabels_Host` from the host database. So in host mode the placeholders can only be replaced with defaults. I am adding three pieces: a reader for the parameter row, a loader for the label rows, and a small translator object that the main window can hold.

The parameters sit in the first row of `wSchema.CRV0000A`. The obvious query would use "TOP 1", but only some of the systems behind the remote server accept it. Instead I send a plain SELECT of the named columns and read only the row the cursor opens on. The query is long, so I pass it to `Definir_SQL` in several pieces. Every column is read as text. If the table is empty, `Eof` is true from the start and each value becomes an empty string rather than an error. The five entry taxes, three exit taxes and nine markups are numbered from 1. The ten currencies and symbols are numbered from 0, and each symbol goes through `Simbolo_Moeda`. A missing table or column should raise `TErro_Dados` out of this function; I do not catch it there, because the caller decides what a failure means.

The labels come from `wSchema.CRV0000C`, ordered by `prNUMERO`, and are laid over `Labels_Padrao`. A row numbered below 0 or at or above `wQtde_Labels` is skipped, so a stray row cannot write outside the table. When `wDo_Host` is false or there is no connection, only the defaults come back. A read failure partway through is caught inside, so the defaults plus the rows already read survive. I considered letting it propagate. Partial host words are still better than none, though, and the header promises exactly this behaviour.

The translator returns the text unchanged outside `wModo_Corvantine` or when the text has no `wSecao` marker. That way a translation never touches the connection unless it has to. On the first text that needs the words, it reads the parameters. If that throws, I return the text untouched and leave `wLabels_Carregados` false, so the next text tries again. This probably relies on `TErro_Dados` deriving from `std::exception`, which I still need to check. Once the parameters succeed, I load the labels and set the flag, and the words are kept for the rest of the run. One consequence is that a failed label read after good parameters is not retried. The defaults then stand for those rows, which seems acceptable. The object holds references to `TEstado_Login` and `TConexao`, so both must outlive it. The header says so, and the main window's ownership needs a look.

One detail: the SELECT names `PrMOEDA` and `PrSIMBOLO0` to `PrSIMBOLO6`, but I read them back as `prMOEDA` and `prSIMBOLO`. That only works if `Como_Texto` matches names case-insensitively. I should confirm that, or align the spelling.

Tests should use a fake connection. They should cover an empty CRV0000A giving empty fields, symbols passed through `Simbolo_Moeda`, and labels with out-of-range numbers ignored. They should also cover a failure partway through CRV0000C that keeps the earlier rows. On the translator side: text without "§" or outside host mode is returned as-is without querying, a failed parameter read returns the text and retries on the next call, and a successful load queries only once.